Preset files whose state is in the older binary layout are refused outright today. The only states loaded are those the plug-in reads as its own text document. Older presets with valid in-range parameter values should load again, while damaged or foreign states are still refused whole.

Right now ReadPresetBytes refuses any state at stateStart that IsStateDocument rejects. That check only recognises the plug-in's text document, so older preset files saved in the binary layout (one double per parameter) count as foreign and return 0, even when every value is a proper one. The refusal was meant for damaged text that ReadState's binary fallback would misread. It should not block genuine binary states.

I want one check for the binary layout that both places use. Today IsBinaryLayout in the host-state code walks the parameters itself. So I am moving that walk into a const BinaryParamsEnd on IPluginBase. It returns the position after the values, or -1 when the chunk ends early or a value is non-finite or outside its parameter's range. IsBinaryLayout then only checks for the trailing bypass int, and ReadPresetBytes accepts a state when it is either the plug-in's document or has a non-negative BinaryParamsEnd. I am updating the ReadPresetFile comment to match. Tests should pin down that IsStateDocument agrees with ReadState on readable documents and rejects every fallback case.